The helpers that turn the named values of a list column into the words a cell accepts (captions, plus keys and aliases) are private to the sections' column code. The new consumers table needs the same word lists, so they should be shareable rather than duplicated.

Right now the sections' column file has two local helpers. fromView turns a std::string_view into a QString by going through UTF-8. captionsOf walks an array of ValueName entries and collects each caption. With everyWord set, it also collects each key, and each alias when one is present. The sections table is the only place that can use them. The consumers table model, with its own list columns, will need exactly the same behaviour, and copying the template there would let the two drift apart. So I'm moving both helpers into a small header of their own, value_words.h, which this file includes. I'm keeping the signatures and the order of the words (caption, then key, then alias) as they are.

The code here that builds cell words keeps calling captionsOf unchanged. For the shared header, the functions must be inline or templates so that two translation units don't produce duplicate definitions. A test should check that an empty alias is skipped and that the caption-only and every-word lists come out the same as before.